The benchmark's loopback patch server answers every request instantly, so the figures say nothing about how the launcher's update behaves over a real network with round-trip latency. I want the benchmark to be able to add a configurable per-answer delay that simulates that round trip.

Today BenchServer serves ranges from its FileTree over a thread pool with TCP_NODELAY. Its answer() counts requests, range requests and bytes under the traffic lock, then calls RangeResponse::send right away. On loopback that makes latency effectively zero. So a launcher that fetches records one after another looks just as good as one that overlaps requests, and the benchmark cannot show what round trips cost. I'll give the constructor a std::chrono::microseconds delay that defaults to zero, so existing callers keep the current behaviour. I'll store it in m_delay and sleep before sending each answer.

The sleep goes after the traffic counting and outside that block, so the lock isn't held while waiting. Because the pool has many worker threads, concurrent connections each wait in parallel rather than being serialised, which is what a real round trip looks like. A zero delay skips the sleep entirely. The benchmark's new --delay-ms option has to be converted into this value. A check should confirm that a nonzero delay lengthens the sequential fetch roughly per request while the traffic counts stay the same.